Today the text report of a record can only be written to a file, to an open descriptor, or to a printer. Users want to copy that report to the clipboard. The copied text should be exactly the bytes that Export writes, so that pasting it gives the same result as opening the exported file.

The report header declares three entry points, and each runs the same Composer. write_report targets a file name, write_report_fd an open descriptor, and the printer overload a PrinterLineSink. Both byte paths go through a ByteSink and emit_all, so the bytes come from one place. Nothing returns those bytes in memory, and the clipboard needs exactly that. I add a third byte destination, write_report_text, which fills a std::string. It reuses the same Composer, ByteSink and emit_all. I don't render the lines a second time for the clipboard, because a second renderer could drift away from the file's separators, line endings and title encoding.

The string is replaced, not appended to. When the record cannot be reported, for example because a number is not finite, the function returns 1 and leaves the string empty. Appending to the string cannot fail, so the only failure is in composing the report. On the Document side, report_text first reads the grids and then calls this function. Tests should cover two things. A refused record must clear text that was already in the string. The string must also equal the file's bytes for a record with a comma separator and for one with a non-ASCII title byte.